When twincull (and unnuke, which shares the option loading) starts without its configuration file, it only says it cannot open "TWINCULL.CFG" as a .CFG file and stops. A new sysop is left guessing. The message should be followed by a line telling where the packaged sample configuration is installed, so there is something to copy.

Today LoadOptions calls TakeConfigFileName, and if the file is missing it sounds AlarmTones and passes the "Unable to open ... as a .CFG file..." text to StopOnBadInput, which ends the run. I want that text printed as an ordinary console line with platform::ConsoleWriteLine. Then the final StopOnBadInput carries "A sample configuration: " followed by the sample's path, which comes from a build-time TWINCULL_SAMPLE_CONFIG define. The path depends on the install prefix, so it belongs in the build and not hard-coded here. That define probably still needs wiring in the build files, pointing below the prefix at share/doc/twincull/TWINCULL.CFG.

The test runs the real binary with TWINCULL_QUIET=1 for no arguments, for -GO, and for -Cnight.cfg -GO. It expects exit code 99. The second-to-last line should name TWINCULL.CFG, or NIGHT.CFG, since the name given with -C comes back upper-cased. The last line should start with "A sample configuration: /" and end with "/share/doc/twincull/TWINCULL.CFG". The unnuke test drops its old single-line expectation for this case and checks the same two-line ending.